When the main window deletes several titles at once and one of them cannot be deleted, the whole operation fails. The titles that were fine are not reliably taken out of albums or reported to observers. The good titles should still be deleted and cleaned up everywhere. The caller should learn which titles failed and why, identified by key and title, either as a list it can show or as one error at the end.

Today DeleteTitlesEverywhere reads each key's record and collects the live ones. It then makes a single db_.DeleteTitles call for the whole batch. If that call throws on one bad title, the exception skips RemoveTitlesFromAllAlbums and the TitlesDeleted announcement entirely. The caller gets no count and no idea which title was at fault. Catching around the batch call would not help, because I could not tell which keys actually went. So I delete one key at a time and catch std::exception for each. A key whose DeleteTitles returns 0 is simply skipped. A throw records "key (trimmed title): what" and processing moves on. Only keys that really were deleted go into live and records. That means albums and observers hear about exactly those, and the returned count becomes live.size().

Failures go to an optional out-vector. Existing callers, including DeleteTitle, are unaffected because the parameter defaults to nullptr. Without the vector, I throw one DatabaseError built by a new free function, DescribeDeleteFailures. I throw it only after album cleanup and the announcement, so the successes are never lost. The header needs <vector>, and main-window callers probably want to pass a vector and show the list; that still needs a look. A test should mix a good key, a missing key and a throwing key. It should check the count, album removal and observer records for the good key only, the failure text, and that the throw comes after cleanup.